Every Windows test file carries its own private copies of the same small helpers: converting a UTF-16 string for Win32 calls, checking whether a path exists, reading and writing a file's raw bytes, deleting a folder tree, and building a per-process scratch folder. The copies have drifted apart in buffer sizes, sharing flags, error checks and how read-only files are handled, so the same operation behaves slightly differently from suite to suite. The Install.log tests should use one common set of these helpers, with no change in what the tests check, so every suite behaves the same and fixes land once.

The Install.log test file defines its own `wc`, `exists`, `readBytes`, `writeBytes` and a recursive `removeTree`. `SetUp` calls `GetTempPathW` into a `MAX_PATH` buffer and appends "VentroloLog" plus the process id, turned into text with `utf8ToUtf16(std::to_string(...))`. It then clears that folder and recreates it with `CreateDirectoryW`. `windowText` casts the `wchar_t` buffer to `char16_t` by hand. The batch-file, file and rename suites hold near-copies under other names (`readRaw`, `writeRaw`, `listFolder`, `removeTree`, an environment guard), and I am moving all of them into one shared test support header.

The copies differ in ways that matter. This file's `readBytes` opens with `FILE_SHARE_DELETE` as well as read and write sharing. The others allow only read and write sharing, and one reads in 64 KB chunks instead of 4 KB. This `writeBytes` never checks the byte count, but the others assert it. This `removeTree` never clears attributes, so a read-only file would leave the folder behind, while the others reset attributes before deleting. Keeping one version removes these quiet differences. I rename `readBytes`/`writeBytes` to `readRaw`/`writeRaw` here so the Install.log suite uses the same names as the rest.

I could keep the local helpers and only fix the drift, but the other suites would go on copying. Putting the helpers in a base fixture would tie every suite to one class hierarchy, which is heavier than these plain functions need. A header of free functions in the anonymous-namespace style the tests already use is the lightest shared home. `SetUp` moves to `systemTempFolder()`, which means including `lib/file_paths.h`, and to a helper that clears and recreates a folder. The process id goes through a shared number-to-UTF-16 helper, and `windowText` uses a shared cast instead of `reinterpret_cast`.

Some edge cases need care. `GetTempPathW` returns a path ending in a backslash, and the code appends "VentroloLog" with no separator. The file suite also appends directly to `systemTempFolder()`, so that function probably keeps the trailing backslash, but I'll confirm it, or the root lands beside the temp folder. `WhenABlockIsWritten` compares against the literal "<missing>", so the shared `readRaw` must still return exactly that for an absent file. The other suites' copies do, so that should hold. The log is read while the collection may still be open, as in `EntriesAreCollectedAsUtf8` after `OpenCollection`. If the writer's handle denies sharing in a way the shared reader's flags now clash with, the read would fail. I need to check whether dropping `FILE_SHARE_DELETE` matters for those open handles, and keep it in the shared reader if it does.

The file still calls `wc` for `CreateDirectoryW` and `removeTree` in `WhenABlockIsWritten`, so both must come from the header. Once `wc` is shared it also has to accept a raw `const char16_t*`, since the file suite passes one. Every other suite that drops its copies needs the same include and renames. The batch suite's environment guard and the file suite's holder class move too, so nothing should still be defined twice. That would turn into redefinition errors, or shadowing where a local copy sits inside an anonymous namespace.

No test logic changes, so the existing assertions are the check. The UTF-8 collection bytes, the first and second blocks, the one-time 1252 conversion and the "<missing>" cases in `WhenABlockIsWritten` should all pass unchanged. A stale scratch folder from an earlier run, including one holding a read-only file, should also no longer break `SetUp`.